The main window has a frame reserved for a 3D preview, but nothing is drawn in it. After dropping a BAC model and a TRA motion and converting, the user cannot see the robot or the pose being played. The window should show a grid in that frame before any model is loaded, and the robot once a conversion succeeds. The user should be able to turn the camera with the mouse. Loading a new model should empty the preview. Without OpenGL, the window should still work, just without the preview. Closing the window must not hang.

Today the dialog lays out `preview_frame_` as an empty placeholder. It owns a `link_worker_` that it registers with `AddWorker`, and `done` stops the workers before it releases the USB link and the data. The `OperatorUi` interface has overrides for ports, link speeds and progress, but nothing that hands a finished conversion to a preview. `DropBac` even carries a stale comment about ClearBacObject, although nothing clears a preview model because no preview exists.

I'll give the dialog a renderer, `m_pOpenGL`, held as a `unique_ptr<COpenGLUtil>` and null when OpenGL is missing. It also gets a `CMviewer* viewer_` that lives inside the frame, plus a second worker, `preview_worker_`, that steps through the animation. The new `ShowConversion(CDataInfo&)` override builds the preview and turns the camera to it. `SetUpPreview` runs at the end of the constructor.

`ClosePreview` runs from both `done` and the destructor. It must be safe to call twice, and it belongs in `done` after `StopWorkers` so that nothing still uses the renderer.

The hard part is shutdown. The viewer's `RepaintAndWait` blocks the preview thread until the window thread paints a frame, returning at once when the panel is not shown and after a second when no paint comes. If stopping the worker simply joined that thread, and the window thread were the one waiting, the two would deadlock. So the worker gets a stop callback, `StopPreview`, which never waits. It only asks the step to end after the frame currently shown, presumably by releasing the viewer's wait through `StopWaiting`.

I could have reused `link_worker_` for playback, but a separate worker keeps link work and preview animation independent. The `renderer()` and `viewer()` accessors let tests reach both.

`DropBac` will clear the renderer's BAC object and call `update()` on the viewer, guarded for a null renderer and a null viewer. That handles the no-OpenGL case and a viewer whose setup failed.

Tests should pin down several things. The panel shows only the grey background and the blue grid before any model. Model pixels appear after a successful drop and conversion. A left-button drag changes the frame and logs the button state. Dropping a BAC that does not convert empties the bones and the picture. Finally, `RepaintAndWait` returns true once a frame is painted, returns false after `StopWaiting`, and stays false afterwards.